The test helper that runs a program and captures its output uses its own fork, pipe and poll loop, duplicating what the child-process class already does. Tests should capture each stream exactly as written, partial final lines included, through one shared mechanism.

Today ChildProcess::read_output reads each pipe into a per-stream partial buffer. It splits on '\n' and stores only complete lines in out_, err_ and all_. Callers get lines, or a transcript rebuilt with a newline after every line. That loses the exact bytes, including a trailing fragment with no newline. So run_program cannot simply use ChildProcess, because its results must match what the program wrote. I'll keep the raw text alongside the lines: each chunk gets appended to raw_out_ or raw_err_ under the same mutex, right after it is read. I considered rebuilding the text from lines, but that can't tell whether the last line ended with a newline.

run_program also has to know when output is finished, not just when the process has exited. A grandchild can keep the pipes open. So I'll add wait_output_closed, which waits on changed_ until output_closed_ is set or the limit passes. This probably relies on read_output notifying changed_ when it sets the flag, which I still need to confirm. run_program then starts the child, waits for it to exit, sends SIGKILL if it times out, waits for output, and copies out the raw streams. Tests should check that output without a final newline comes through unchanged, that stdout and stderr are kept apart, and that a timeout is reported.